Reading a link's channel file currently needs a whole link configuration, even though only the file path and the through-port choice matter. Callers that are not running a link simulation should be able to read a Touchstone channel without building a link configuration.

Today readChannelFile takes a const LinkConfig& and reads only cfg.s4pFile and cfg.throughPorts. Because of that, its header includes the run-level link_sim header just to see LinkConfig. That pulls a channel-level helper up into the simulation layer, so any caller that only has a path and a port selection has to build a LinkConfig. I want the function to take what it actually uses: the path as a std::string and the through ports as const std::optional<std::array<int, 4>>&. With that signature the header can depend on touchstone.hpp for FourPortData and on <optional>, not on link_sim.hpp. I'd rather do this than keep an overload that takes a LinkConfig, because that overload would keep the header depending on the run layer.

The behaviour must not change. An 8-port file with no ports given should still throw a TouchstoneError whose message suggests "--ports a-b/c-d". With ports 1-2-3-4 it should still leave exactly one warning, naming "ports 5, 6, 7, 8" as aggressors. The existing test already pins this down. It only needs its calls switched to pass cfg.s4pFile and cfg.throughPorts. Every other call site also needs updating, and the .cpp will probably need some include cleanup.